CompileRoutes assumes the routes span and the slots span are the same size, but nothing checks this. If a caller, such as a benchmark or a test using scratch slots, passes fewer slots than routes, it writes past the slots it was given. A size mismatch should instead be refused with a clear error that states both counts, and no slot should be touched.

Today CompileRoutes returns void and loops over routes.size(), writing each compiled route into slots[i]. The only contract is a header comment saying the two spans have the same size. If slots is shorter, the loop indexes past it. If slots is longer, the extra slots are silently left as they are. Either way the caller learns nothing. So I will make CompileRoutes return util::Status and compare the two sizes before the loop writes anything. On a mismatch it returns the error "route count N differs from slot count M". A bounds check inside the loop is not enough, because it could fill some slots before failing. Clamping to the smaller size is also wrong, because it would hide the mistake. Empty spans on both sides are accepted.

HttpRouteTable's spans are sized from kHttpRouteCount, so I will pin their equality with a static_assert and explicitly discard the status there. The benchmark, the header comment, and the death test's call site need updating too. The new test runs spans of different sizes over a larger backing array. For each mismatch it checks the exact error text and that every slot, including ones past the span, stays default. For equal sizes it checks that exactly the passed slots are filled.